Copies and exports can still write the application's own settings or audit-log file when that file does not exist yet. Today only a file already present is protected, by its identity, so a copy or export into the data folder under the settings or audit-log name creates it. Both names should be refused in the data folder whether or not a file is there, while the same names stay writable in any other folder.

Right now `kept_files` locks the open vault, keeps its file, and then keeps each data file that `host_file_id_at` resolves. A data file that is missing yields no id, so nothing protects that name and the copy can create a settings or audit-log file the application later reads as its own. I want entries that name a folder and a file name, alongside the identity entries. I'll build both kinds in one shared helper so the export paths can use them too, and `kept_files` will begin from that list and append the vault's file. A name entry carries the folder's id in `id`. So the identity check in `refusal_for` must skip entries whose `name` is set, or a plain file could be matched against a folder id.

The name check itself belongs in the commit, where the folder and final name are known. I still need to confirm that `commit` handles those entries, including case-insensitive matching on Windows. `write_chunks`, `export_file` and `WrittenFiles` take an extra list of kept files, and `WrittenFiles` filters its early identity check in the same way. A test should check that a kept name is refused both when replacing and when writing exclusively, whether a file is present or absent. It should also check that nothing is left behind and that the same name is written normally in another folder.